The progress bar for a table change goes wrong whenever the database's row estimate is off. With too low an estimate it fills early and then sits full or jumps about. With too high an estimate it crawls and then leaps to the end. It should only ever move forward, reach full only when the last group of rows is confirmed, and then reset.

For large tables (the comment puts the cutoff at more than 8 MiB) the progress percentage is probably derived from the database's row estimate, and that estimate can be badly out of date. If far more rows are read than estimated, the bar probably runs past 100 or gets clamped, and a later correction can pull it back. If far fewer exist, it stays low and then snaps to done. I want the bar driven by confirmed rows measured against the estimate, so that a stale estimate only shapes the curve. Every per-row value should stay strictly below 100 and never decrease. Exactly 100 belongs to the end, and a final 0 resets the bar. The producing code, probably in the run loop behind RunChange and its progress reporting, still needs a look to see where the fraction is computed and clamped.

The test needs both skews. For the low case I insert one row, ANALYZE, then load 200000 more. For the high case I load 200000, ANALYZE, then delete down to 10000 ids. Autovacuum is off so the stale statistics survive. I check that summary.read equals the row count and that progress has one entry per row plus the end and the reset. The per-row run must be sorted and below 100, progress[rows] must be 100, and the last entry must be 0.